When a test sets a time limit on each question, the server does not check it. A station on the plain dialogue can hold a question as long as it likes and still have a right answer counted. The server should enforce the limit itself. An answer that reaches it after the question's time, plus a short allowance for the network, should earn nothing. The dialogue must still go on exactly as the station expects, with no error or changed reply format. Then the limit means something even with a slow or tampered station.

The test helper `ElevenVariantsTest` always builds the "Выбор" test with "TIMETYPE=0" and "TIMENUM=0", which means no time limit. So no test today covers the time of each question, and the server is never seen to act on it. First I give the helper two optional arguments for the time-type and time-number lines. The defaults keep the current values, so every existing caller and fixture gets the same test file as before. I prefer this to a second copy of the whole test text, because the copy would drift from the first.

The server side is probably where the real work is. It has to note when it sends each question to a plain-dialogue station. When the answer arrives, it compares the elapsed time with the limit from "TIMETYPE=2"/"TIMENUM=1" plus an allowance of about 3 s for transit. A late answer must not be rejected with an error or a different message. It is simply scored as wrong, and the next line the station gets keeps its usual shape. That code still needs a look to find where answers are scored and where the send time can be kept. The allowance matters as an edge case: an answer sent at once must never be caught by the check.

The test is a new fixture, `OneSecondAQuestion`, derived from `ShuffledRun`, that overrides `FirstTest` to pass the one-second limit. The examinee answers the first question right at once. It receives the second, waits 4.5 s with `QTest::qWait` to pass both the second and the allowance, then sends the right answer. The final line must be "1|2|1|2|5|2": the dialogue finished normally, and only the answer given in time counts as right. Pinning the whole line checks both the scoring and that the protocol was not disturbed.